Plug-in folders under /run cannot be scanned today. The plug-in search treats /run like /proc, /sys and /dev and refuses to enter it. Yet that is where removable drives get mounted (/run/media), where NixOS keeps its system profile, and where network shares appear (/run/user/<uid>/gvfs). A user who chooses such a folder, drops it on the plug-in page, or links ~/.vst3 to it finds nothing, or is told the folder cannot be scanned. Folders under /run should be scanned like any other. The kernel's own trees should stay refused.

Right now the search helper lists /run among the system trees, next to /proc, /sys and /dev. It also counts /run as seen from the start, before anything is entered. So no path reaches it, not even through a link. The refusal check reports /run/user as refused and over-broad. That is the cause. /run is not a kernel tree. It holds real mounts, and users who keep plug-ins on an external drive or on NixOS hit this. I will drop /run from the system trees and from the initially seen set, and keep the other three. I am not adding an allow-list of /run subfolders, because mounts and share paths vary too much for one.

Opening /run brings in slower places. A share can hold a huge folder, and stopping only before each folder is entered could leave a cancel hanging. So the keep-going callback should also be asked while a folder's entries are read and before each entry is looked at. Once it has said stop, the search stays stopped. The KeepGoing comment in the header has to say this. One more thing: getChildFile treats a name starting with ~ as a home folder, so entries need joining by plain string. The refusal table in the folder tests should now say /run, /run/user, /run/media/... and /run/current-system/... are neither refused nor over-broad. The walking test should stop counting folders entered and record every path the format is asked about, since stops now happen inside folders.

For this scan test I want a folder that really lies under /run. $XDG_RUNTIME_DIR is usually /run/user/<uid> and can be written, with /run as the fallback. When neither can be written the test skips rather than fails. The test bundle is copied into a vst3 folder there, and a temporary home gets a .vst3 link to that folder.

The test then pins down three routes. First, the link chosen in the scan dialog, as the first scan offers ~/.vst3: the synth must be found under the linked path with the name QuellgradeTestSynth. Second, a link dropped on the page. It needs a name other than .vst3, because the class library takes any ".vst3" for a bundle. It must start a scan and find the synth under the dropped path. Third, the /run folder chosen directly. Between routes I remove the found type from the known list, so each route proves itself. If a scan shows a warning instead of running, that is a failure, with the warning text in the message. At the end, no flash should say "cannot be scanned". The scans wait up to 60000 ms, which allows for slow builds.